Importing a painting as a cockpit picture has some gaps. The preview does not show where the instruments will sit, so it is hard to judge whether the painting suits the cockpit. A painting dropped on the main window does not reach the import dialog. OpenRaster (.ora) files are not offered in the file choosers. After saving, the imported picture has no lasting tie to its painting, so every edit to the painting means importing again by hand.

Wanted: an option in the import dialog to show the display outlines over the result. These should come from the layout open in the editor, or else from the game's own layout. A painting dropped on the window should open in the import dialog. .ora files should be listed in both file choosers. A saved import should stay linked to its painting, so that each later save of the painting is imported again with the same settings.

The dialog today is built from the command registry, the session, the prompts and the frame. It knows nothing of the open cockpit document. showViews puts the scaled result into the preview and draws nothing over it. openPictureToImport has two paths. If the dialog is visible it just brings the dialog back. Otherwise it asks for a file through a filter that stops at *.pcx. Saving writes the PCX atomically, stores the path as the session's pending file name and triggers OpenPicture. After that the dialog forgets the picture and the painting it came from.

To draw outlines and to link a painting I need the CockpitDocument, so it joins the constructor and the main window passes it in. For the outlines I add a "Show the displays" checkbox next to the View combo box, and I lay the two out together in one row. Because the row is now a layout, the View label gets its buddy set to the combo box explicitly. Toggling the checkbox re-runs showViews inside the guarded wrapper, the same way a change of scale does. Only the preview gets outlines. The original view stays as it is.

There are two sources for the positions. The editor is the better source when its picture has the resolution chosen here and shows at least one display. In that case I draw only the visible displays, at document_.position. Otherwise I fall back to GP2.EXE at the chosen resolution, through readGameExeLayout. A std::exception, or an empty game path, means no outlines at all rather than an error: the result is still worth seeing on its own. Display units take the lcdUnitXFromGame x from resolutionInfo instead of a layout entry. Sizes come from baseSize at the chosen resolution.

The outlines are drawn in game pixels and then scaled by the ratio of the shown image to resultImage_. That ratio covers fit, 1:1 and 2:1 without special cases. Width and height are kept at least 1. Each rectangle is shrunk by one pixel so that the edge pixels themselves are drawn, using a cosmetic pen in Settings::maskColour to match the editor. I convert the view to RGB32 before painting, since the mapped result is probably indexed and QPainter cannot draw on that.

For drops, the main window stores the dropped file as the pending name. The dialog then takes that pending name before it checks whether it is already visible. Taking it first means the name is consumed every time. It also means a dialog that is already open accepts a new painting instead of just coming back to the front. .ora joins both filters.

For the link, I build a PaintingLink before writing the file. It holds the painting's absolute path, the palette file, the palette itself, the size, dithering, filter, keptOut and whether the picture was scaled. I attach it only if, after OpenPicture, the document really holds the saved path, because the player may decline to replace the open picture.

Tests should check several things. With the checkbox off, the preview is unchanged. Outlines come from the editor only at a matching resolution with at least one display visible. A missing or unreadable game leaves the plain result. A pending file replaces the picture while the dialog is open. The link is set only when the saved picture is the one opened.